The read-ahead reader in linepack and the batch queue in keyindex each carry their own hand-rolled producer/consumer ring, built from a mutex and condition variables. The reader's version is especially hard to follow: counters, per-slot flags and a stopping flag all sit under one lock just to decide who indexes a block. Both should share one tested hand-off with the same behaviour as today: stream order, early stop, and the reader still splitting the indexing between whichever side gets there first. The aligned and huge-page buffer helpers should also come from one platform place rather than two local headers.

Today BlockReader keeps three blocks in a std::array and guards oldest_, held_, ready_, indexing_, indexed_, read_all_ and stopping_ with one mutex and one condition variable. next() waits for ready_ to be non-zero. It then either waits for indexed_ of its slot or, if nobody is indexing that slot, marks it, drops the lock, indexes it itself and sets read_all_ when the block is the last one. The thread uses block_to_index() to find a block that has been read but not claimed. release() advances oldest_ under the lock. The destructor sets stopping_, notifies and joins. Meanwhile BatchQueue in keyindex already implements a single-producer, single-consumer ring with acquire/publish/finish and take/give_back/stop over its own mutex and two condition variables. That is the same hand-off written twice.

I want to lift BatchQueue's ring into a template in its own header, buffer_ring.h, and make BatchQueue an alias of it over FoldedBatch with 8 slots. BlockReader then holds a ring of its three Blocks. I could have left BlockReader's logic in place and only cleaned it up, but most of its state is exactly the ring's counters. The only thing that really belongs to the reader is the question of who indexes a block. That question involves just two parties and one block at a time, so an atomic claimed flag taken by exchange answers it without a lock. A second atomic, indexed, tells the side that lost whether the work is done. The caller waits on it with atomic wait, using acquire ordering to match the winner's release store, and the winner calls notify_one. The 0x1A case, formerly read_all_ under the mutex, becomes an atomic end_of_text_ set by whichever side indexed the last block. The thread should stop reading once it sees that flag.

For stopping, I switch to std::jthread. run() takes a stop_token and ties it to the ring, so the destructor's request_stop() wakes the thread from a wait inside the ring, and join() follows. The thread now starts through platform::start_thread under the name "linepack-read". It replaces the try/catch on std::system_error, so I still need to check that it hands back an unjoinable jthread when no thread can be had, because the fallback depends on joinable(). In that fallback, next() cycles a plain next_ index modulo kBlocks, reads and indexes inline, and release() has nothing to do.

There are edge cases. A block gets reused, so claimed and indexed must be cleared before the thread reads into it again, and run() or read_into must do this. Otherwise a reused block would look already claimed and the caller would wait forever. The caller's take() never returns null only because the thread keeps reading up to the last block, so callers must not call next() past a block with last set. That contract should be checked at the call sites. I also want to confirm that the ring's stop path lets a thread blocked in acquire leave even while the caller still holds two blocks.

Alongside this, BlockBuffer and the huge-page helpers move to platform/aligned_buffer.h. Block's buffer and LineReader's spill_ become platform::AlignedBuffer, and ChunkedVector switches to platform::AlignedArray and platform::kHugePage. The old block_buffer.h and huge_pages.h can probably go once nothing else includes them. BatchQueue's header comment shrinks, because the ring's own header will now describe it.

Tests should pin down the following. Blocks come out in stream order with correct line ends, whether the caller is much faster or much slower than the thread. Each block is indexed exactly once. A 0x1A mid-file ends the stream at that block. Destroying the reader mid-stream returns promptly. A pipe input still reads inline. BatchQueue keeps its finish and stop behaviour, with acquire returning null after stop.